When a WAV recording is cut off before its RIFF size is written, the form can end before its data chunk. Importing such a file today fails with "no data" and shows nothing. Instead, the frames actually present should be read as they are for any short file, kept, and scaled into view.

Right now ReadWav looks for the "data" chunk only within the bounds the RIFF header declares. If a recorder stopped before it patched those sizes, the declared form can end before the data chunk even though the frames are in the file. FindChunk then fails and we return NoData, or ReadError if the read itself failed. The fix is a fallback search. When the first search misses, I copy the riff chunk, widen its size to the rest of the file (reader.Size() minus riff.offset, capped at UINT32_MAX), and, if the read did not fail, search again. If the widened size is no bigger than riff.size, nothing new can be found, so we still report NoData. Once the data chunk is found this way, it goes through the existing short-file path. I don't want to ignore the declared size everywhere. It should only be relaxed when the data chunk is actually missing.

A short file returns a positive status, so ImportFile and ImportFiles probably need to keep and autoscale any plots added despite that status. The test should cover three cases: the form covers the frames, the form ends inside the data header, and the form ends before the chunk. Each should keep the frames 1, 2 and 3, show the "ends after 3 of its 100 frames" message, and have an x window that covers the frame times.